The check command does all of its own wiring: it builds the entry checks, the optional recordings-folder checks and the damage findings itself, and the findings can only be printed straight to a stream. Nothing else can run the same checks on a file and get the results back as data. I want the checking to be a reusable piece that takes its settings, is fed entries and hands back an ordered list of findings that also says which field each finding concerns. The command's printed output, JSON form and exit codes must stay as they are today.

Today RunCheck holds the whole flow. It creates an optional AudioChecks when a folder is given, and an EntryChecks sized from the header's count, capped by the file size over 7 and by 1 << 24. It adds the header damage, then skips entries that come past the end of the data by watching report.recordsWithData. For each remaining entry it calls AddFieldDamage, EntryChecks::Check and the audio check, and after the loop it adds the end damage and the folder findings. Findings then prints itself, either as lines or as JSON. Because of that, the logic cannot be reached except through this command, and a finding carries no field.

I am moving that sequence behind a check::Checker that takes a CheckOptions, the read report and the expected entry count. RunCheck only opens the file, feeds each entry with its position and the reader's field problems, and takes the findings back from Finish as a plain vector. The optional audio folder becomes an option rather than a live object, so the checker decides what to run. The skip for entries past the data end, and the header and end damage, now belong inside the checker, which is why it gets the report pointer. I need to make sure that skip really lives there, or those entries would suddenly be reported one by one. AddFieldDamage no longer clears report.problems itself, since it now takes a span, so the caller clears them after each Add. Otherwise they would pile up and be reported again.

Printing moves out of Findings into free functions, FindingsJson and AppendFindingLine, which build text. JSON is built whole and written once. For the line form I append into a string and flush whenever it reaches 1 << 20 bytes, then write what is left. That way a huge list does not double its memory as text. I considered keeping PrintLines and PrintJson on the class, but returning findings as data is the point, and text builders serve callers that do not have a FILE.

For the size cap I now cap the count at 1 << 24 first and then apply size / 7 through FileSize, instead of calling stat directly. One difference is that a size of 0 leaves the count capped only at 1 << 24, where before a regular empty file gave zero. FileSize probably returns 0 on failure too, so I should confirm that an empty file fails to open anyway. The exit code stays 0 when there are no findings and 3 otherwise, and the folder error still returns 1.

Tests should pin down several things. Line and JSON output must be byte-identical to the old output for damaged and clean files. Entries past the data end must still be covered by the single count finding. Field problems must appear once each, with the right field. Folder findings must come after entry findings, and the exit codes must be unchanged. A case with output larger than the flush threshold should check that nothing is lost or duplicated across a flush.